The test broker only starts its mosquitto process in the constructor and stops it in the destructor, so no test can take the broker away and bring it back mid-test. We need a test that shows the ingest service notices a lost broker, logs each failed retry, and reconnects and resubscribes once the broker returns on the same port.

Right now TestBroker's constructor writes the config file into its temporary directory and starts mosquitto with "-c" pointing at it. It then polls until the broker accepts connections, for up to a 10-second deadline. The destructor terminates the process and falls back to kill. Because the config path is only a local in the constructor, nothing can restart the broker later. I'll keep the path as a member and move the start-and-wait logic into a public Start(), which resets ready_ first so Ready() reflects the new attempt. The shutdown moves into Stop(), and the destructor calls it. Stop() returns early when the process is already NotRunning, so a test that stopped the broker doesn't get a second terminate at destruction.

Restarting reuses the same config and so the same port_, which the service needs because it reconnects to a fixed address. Without persistence the restarted broker keeps no subscriptions, so the new test should check that the service subscribes again. It should also assert the log lines for the lost broker, the repeated "cannot reach" retries, the "trying again in 2 s" backoff cap, and exactly two "connected" lines.